The XML reader rejects a whole document with an error as soon as a text or attribute value contains bytes that are not UTF-8. Real-world files often carry a few stray bytes, and failing on them loses everything. The reader should tolerate this. Text that is not UTF-8 should read as empty and be flagged. In attribute values, each bad byte run should become U+FFFD, matching Python's `decode("utf-8", "replace")`. Element names must still be strict.

Today `append_text` returns an "invalid UTF-8 in text" error when `find_invalid_utf8` finds anything. `scan_start_tag` checks the whole span from the name to the tag end, so a bad attribute byte also fails the tag. For text, the reader already has a soft-failure path: an unresolvable entity sets `unresolved_` and yields empty text. I reuse that flag rather than inventing a new state. Attributes are read lazily from `attrs_begin_`..`attrs_end_`, so I can't repair them in place. Instead, when the attribute span isn't valid, I rebuild it into a new `attr_scratch_` buffer and point the range there. That buffer has to be added to the move constructor.

The shared UTF-8 header gains a lossy append. It copies the valid prefix found by `utf8_valid_up_to`, then emits one U+FFFD per maximal invalid subpart. That subpart is the lead byte plus any continuation bytes still in range, with the narrowed second-byte bounds for E0, ED, F0 and F4. Tests should compare against Python's output for truncated sequences, surrogates (ED A0), overlongs (E0 80, C0), F5+ bytes, and a lone continuation byte at the end. They should also check that a bad element name still errors and that text_unresolved is set. The header comments must be updated too.